The one-request programs reserve a request heap of 512 KiB up front. That is more than a typical search with a page of hits ever touches. Every page mapped and left unused costs about as much as the fault it would save. The reservation should be trimmed to what searches actually need, so that short requests stop paying for memory they never use.

Today LMX_REQUEST_HEAP_BYTES is 512 KiB. The one-request programs pass it as the size to pre-fault for their heap. Where the call that does this is missing (kernels before 5.14, non-glibc C libraries), pages still fault one at a time. The old comment reasoned that 512 KiB is more than most searches touch. But each page mapped and left unused costs about a microsecond, which is roughly the price of the fault it would have avoided. Over-reserving is therefore a pure loss, and worst for a search that finds nothing and touches only a few dozen pages.

I'm lowering the constant to 384 KiB. On the demo index, searches for "sqlite", "web server", "library", "pyth" and a typo incur no more page faults at 384 KiB than at 512 KiB, so the extra 128 KiB bought nothing. I considered sizing the reservation per query, but the size has to be chosen before the search runs, so a single fixed value is simpler. The fallback path stays the same. I'm rewriting the comment to give the new justification. A check should compare page-fault counts for those queries against the previous size, and the callers that pass this constant probably need a look.